Two fixes are wanted in how the program picks and guards its work folder.

First, when the edition's "ProgramDir" names a folder that does not exist, for example through a typo, the program still treats it as its work folder. It should fall back to its default folder, as the analysis program does.

Second, when the lock's place holds a file this user cannot read, the message only says "until it can be read, or is removed or renamed". If the file belongs to another user, it may be the live lock of that user's running copy. The message should say whose file it is and that it must not be removed. When the folder's group may write it, the message should also say that the owner's next start gives the file to that group.

WorkFolderOf returns defaultFolder only when programDir is empty. Otherwise it strips trailing separators and returns whatever remains, so a mistyped name becomes the work folder. I'll check the result with std::filesystem::is_directory, using the error_code overload so the call cannot throw, and return defaultFolder when the check fails. An error and a path that is not a directory then lead to the same fallback, which matches what the analysis program does. The header comment for WorkFolderOf needs "and names a folder" added. A test should cover a nonexistent ProgramDir, and a ProgramDir that names a folder and has trailing separators.

LockPlaceUnreadableMessage invites the user to remove or rename an unreadable file even when another user owns it. Earlier versions could leave a lock in the maker's own group inside a group folder that lacks the setgid bit. Another member cannot read such a file, yet it may be the lock a live copy holds. The caller can learn the owner, so I'll add two parameters: owner, with "" meaning the file is this user's own, and groupFolder. Both get defaults, so existing callers keep the current text unchanged.

When owner is set, the message names the owner and says a copy they started may be working in the folder. It drops the remove-or-rename advice. When groupFolder is true, it adds that the owner's next start, once no copy of theirs runs there, gives the file to the folder's group. The hand-over of ownership itself lives elsewhere, in Give. Tests should pin both message shapes, and a test as two users should check that the taken-over lock ends up in the folder's group.